The sample-listing test and the exercise-listing test each carry their own copy of the code that builds a listing with the legacy shim. Each copy writes the source to a temporary directory, compiles the entry object once per run, then compiles and links the listing. The two copies have already drifted: their compiler flags differ, and so do their write-error checks. I want one shared way to compile a listing as the program shows it, used by both tests, so that samples and exercises are always built the same way.

Today each test class owns a QTemporaryDir and a path to an entry object. In initTestCase each one compiles legacy_entry.cpp from SAMPLE_SHIM_DIR with SAMPLE_CXX, waits up to 60000 ms and requires exit code 0. To build a listing, each writes the bytes to a .cpp file in that directory. It then runs the compiler with -std=c++17, -Wall, the shim include path, a forced include of legacy_main.h, the source and the entry object, waits up to 120000 ms, and collects the merged output. The exercise copy also passes -fno-diagnostics-color. It treats a short write as failure, while the sample copy only catches a negative return from write.

Everything around the compile step is the same in both copies, and the differences that exist are accidental. I want a single helper with two calls: one that prepares the directory and entry object, and one that compiles given bytes under a given base name. It returns ok, output and binary. The exercise test already has that Result shape, so it can alias the helper's type and stay a one-line wrapper. The shared helper should keep the stricter write check and one agreed flag set. Colourless diagnostics are probably harmless for samples, since their output is only logged.

The sample test does more than compile. It caches executables per listing in m_binaries, turns slashes in the listing key into underscores for the file name, and logs any compiler output under the key. It must keep all three. It should insert into the cache only when the build succeeds. Before, it returned an empty string on failure, while the exercise copy set binary to the base path whenever it ran the compiler, even when the build failed. Since the sample compile will now return the result's binary as it is, I need to check how the helper fills binary on failure, and whether the sample callers rely on an empty path to mean a failed build.

Both initTestCase functions shrink to verifying that prepare succeeds. The exercise one still checks that there are five exercise pages. The existing tests are the real check here. Every sample must still build and behave as its tab says. Exercise 1 must still build, and exercises 2 to 5 must still be refused with the expected error on the expected line. If the unified flags change the diagnostic text, that last group is where it would show.